container_getattr can return attributes measured from a directory that no longer sits at the requested path. When the directory is removed and another object takes its name, the new object may reuse the freed inode number and pass the check. Results should only be returned when they truly describe what is at the path.

Today container_getattr opens the directory as dfd and measures it with getattr_at through held_path(dfd). It then closes dfd, and only after that does it lstat the name again and compare st_dev and st_ino with the held stat. The gap is the order. Once dfd is closed, a directory that was removed in the meantime lets go of its inode. A file made next can receive that same inode number, and a rename can bring it to this name. The lstat then matches, and we return r for an object that was never measured. If I recheck while dfd is still open, the inode cannot be reused, so a match really means the same directory.

So I compute `same` before ::close(dfd), close, and return r only if `same` holds. Otherwise the code falls through to -EAGAIN as before. The ENOTDIR/ELOOP and dfd < 0 paths stay as they are. classify has the same close-before-recheck order and gets the same reordering. A test should remove the directory, make a new object that reuses the inode, rename it into place between measurement and recheck, and expect -EAGAIN rather than stale attributes. Inode reuse is hard to force, so such a test is probably timing-dependent.